Each document window currently carries its own palette, with its background picture set as the window colour. The style keeps its drawn frames, buttons and arrows per palette, so every new window is drawn from scratch and closed windows leave their drawings behind in that store. Pages of tabs that are out of sight also keep megabytes of picture. Document windows and their controls should share one palette and still look drawn over a picture. Only windows on screen should hold a picture, with one spare size kept for a form that grows and shrinks.

Today the constructor of MdiChild gives each window its own copy of the palette with a white window colour and turns on autoFillBackground. updateBackground, called from showEvent and resizeEvent, then probably puts the cached pixmap for the window's size into that palette as the Window brush. The existing test reads the texture back from the palette, which supports that reading. So every window has a palette of its own, and each one differs in its texture. The style keys what it has drawn by palette, so nothing is shared between windows and the drawings of a closed window stay behind in that store.

I will give every document window and every control in it one palette: the application's palette, with the Window brush replaced, registered for the MdiChild class name through QApplication::setPalette. The brush cannot be a plain colour, because the style draws frames over a texture differently (a translucent black line instead of a darker shade). A shared one-pixel white pixmap as the texture keeps that look, and the controls never paint it. Without a picture the brush is plain white. Setting a palette for the whole application, which happens for example with a new style, drops class palettes, so showEvent applies the shared palette again. It returns early when the brush is already in place.

Because the palette no longer carries the picture, the window must paint it. paintEvent draws the cached pixmap from the window's top-left corner, and WA_OpaquePaintEvent replaces the auto-fill. Partial updates matter here. The exposed rectangle must map to the same pixels of the picture as a full repaint, and it must not be drawn starting at the rectangle's own corner. hideEvent lets go of the picture, because a hidden tab page does not need megabytes, and another kind of form probably has another height anyway. A background() accessor exposes the current pixmap so tests can reason about it.

The cache policy changes as well. dropUnused currently keeps whichever unused size it meets first, so a size left behind by a hidden window can take the spare slot. The spare should be the size a window on screen has just left. That is the case that matters: a cabinet form switching between two heights would otherwise pay for a redraw on every switch. resizeEvent hands its old pixmap to a new keepAsSpare, which marks that entry, and dropUnused removes every unused entry that is not marked. pixmap() clears the mark when it hits an entry and calls dropUnused, so sizes left by hidden windows survive until the next request, which may well be the tab shown next. A hasPicture helper replaces the test's habit of loading the pixmap by name.

Edge cases: the case without a picture, where the window must paint white; dense screens, where the pixmap is taken with a ratio; and a window hidden and shown at another size, which must pick up a fresh pixmap instead of keeping a stale one.

The tests should pin down the following. Two tabs of one size share the same pixmap cacheKey, and the tab out of sight holds none. Dragging through sizes leaves exactly two entries, the shown size and the spare. A resized window keeps its old size as the spare (two entries), while a hidden window's size goes once another size is painted (one entry). Both windows and a control inside one share a palette cacheKey, with a texture brush exactly when there is a picture. A grab starting at an offset away from the corner matches the picture pixel for pixel outside the children's region, and enough of the sampled pixels are checked that some of them are coloured.